Generating the accounting movement (the journal lines of the period) currently reads the lines of every entity from CONDIA_TCE and keeps only the run's entity afterwards. The query also does duplicate removal across the debit and credit sides, which costs a sort over everything read. On databases with many entities this is wasted work. I want the movement to read only the run's entity's lines (all entities when the entity is 0 or blank) and skip needless deduplication. The output must stay exactly the same as today for every entity.

Today comandoDoMovimento builds two SELECTs over CONDIA_TCE joined to TABEMPRESA, one for the DEBIT column tagged 'D' and one for CREDI tagged 'C'. Both are restricted by period, non-zero amount, IE range, event clause and non-null BALCO, and nothing else. They are combined with UNION and ordered by 3, 2, 5 DESC. kMovimentoContabil returns it as Comando{…, true}. The true probably asks the engine to filter the rows by entity after the fact, but I still need to check what that field does. So every entity's rows are fetched and deduplicated, only for most of them to be dropped.

My plan is to push the entity into the WHERE. I take c.Entidade, treat a blank value as "0", and otherwise pass it through sql::inteiro. When the code is "0", no condition is added, which keeps the all-entities meaning. For any other code, "AND A.UG = <code> " goes right after the period clause in both selects, and the Comando flag becomes false so the engine no longer filters afterwards. Filtering afterwards could stay as a safety net, but it would be redundant, and it is the part that forces reading everything.

Switching to UNION ALL needs an argument that nothing gets lost. The two sides always differ in IDENTIFICADOR. Within one side, each CONDIA_TCE row gives at most one output row, because the join is on TABEMPRESA's key, and NUMEROREGISTRO carries the row's SEQUENCIA. So UNION has nothing to drop, and I'll record that reasoning in a comment. The ORDER BY stays the same, with debit before credit inside an entry.

The test should compare the new statement's rows against the old statement's rows, run the old way with all entities read, UNION and the filter afterwards. Both should be tried for entity 0, for a specific entity and for another entity. The fixture needs lines that stress the boundaries: another entity, a UG with no TABEMPRESA register (the inner join drops it), timestamps a minute before the end of the 3rd and 6th bimesters and of the year, null BALCO, zero amounts, a null DEBIT, and a line with both sides non-zero. It should cover normal bimesters, the 06 event clause and the 07 closing period.